The Security Level Setting window is too narrow. The "Security Level" group box and its three radio options (High, Medium and Low Level) are squeezed, so captions can be cramped or clipped, and the form has more height than it needs. Make the window wider and a little shorter, widen the group box to fill it, and keep the Save button aligned with the box's right edge.

Right now frmSecurityLevel has a fixed size of 3600 by 2900 twips. fraSecurityLevel_ sits at 240 from the left and is 3120 wide, so its right edge is at 3360. cmdSave_ is at x 2160 and 1200 wide, which also ends at 3360, so the button lines up with the frame. The radio captions live inside that 3120-twip frame, which probably explains the cramped text. I want a 4080-wide form with the frame at 3600 wide, keeping the 240 left margin. That puts the frame's right edge at 3840 and leaves the same 240 margin on the right. To keep the button flush with the frame, I move it to 2640, since 2640 plus 1200 is 3840. Its vertical position stays at 1920. The form height drops to 2700, which still leaves room under a button that ends at 2295.

I'm changing only the numbers, not the Twips helper or the layout approach, because the other setting forms also use absolute twips geometry. frmAttendanceMethod has the same layout and should get the same numbers so the two stay consistent. The radio button geometry inside the frame and where MakeGridNote places its grid still need a check, to be sure nothing relies on the old width or overflows the new height. A test should check the new fixed size, the frame width, and that the button's right edge equals the frame's.